Several test files each carry their own private copies of the same small helpers: reading a file's bytes, writing bytes to a file, splitting a CRLF file into lines, and setting up and tearing down a per-test temporary directory named after the running test. These copies have already drifted apart; for example, one line splitter checks for empty lines and another does not. The status list tests should stop defining their own versions and use one shared set of test helpers, so that fixes and behaviour stay the same across suites.

The status list test file defines `ReadBytes` and `WriteBytes` in its anonymous namespace, and its `StatusListFiles` fixture builds a directory under the system temp path. The directory name is "marovi_status_" followed by the current test's name. The fixture removes and recreates that directory in `SetUp` and deletes it in `TearDown`. The exports tests and the CLI tests hold near-identical copies of the same code under their own prefixes. The CLI version of the line reader even behaves a little differently from the exports one. This copying is the whole problem. Nothing in the status list behaviour is wrong. Only the test scaffolding is repeated.

I want the fixture to own a shared temporary directory object, `files_test::TempDir`, taken from a common test utility header. It gives the directory path and builds file names inside it, and it is probably cleaned up when the object is destroyed. `P(name)` then just forwards to `tmp.File(name)`. `List()` passes `tmp.Path().string()` as the overflow directory. I keep a `dir` member as a const reference to `tmp.Path()`, so the many `fs::exists`, `fs::remove`, `directory_iterator` and `dir / "second"` uses keep working unchanged. Declaration order matters here: `tmp` has to be declared before `dir`, because the reference is initialised from it. A plain member gives one fresh directory per test, since gtest builds a new fixture object for every test. That is why I no longer need `SetUp` or `TearDown`.

Reads and writes become `ReadAll` and `WriteAll` from the same namespace. Both take the string path that `P` returns instead of an `fs::path`. So every `ReadBytes(dir / "x")` call turns into `ReadAll(P("x"))`. I could keep thin local wrappers, as the CLI tests do for `ReadBytes` and `ReadLines`. Here, though, every call site is local and easy to rewrite, so I use the shared names directly with using-declarations. That lets me drop the `<fstream>` include. `<sstream>` stays, because `std::istringstream` is still used to walk the saved data line by line.

The shared helpers must read and write in binary mode, as the old local ones did. These tests compare exact byte strings with "\r\n" endings. Examples include "L24999\r\nL24998\r\n" at the start of the first overflow file and the size arithmetic of the companion against data.txt, minus three notice lines of 44 bytes each. Text-mode translation on some platforms would break all of that. I still need to check that `files_test_util.h` opens its streams with `std::ios::binary`.

Some edge cases need care. The missing-overflow test deletes a file through `dir` and then lists the directory, and the `dir` reference makes this behave as before. The long-companion test creates a "second" subdirectory inside the temp dir. The shared `TempDir` must remove its contents recursively, not just the top-level entry. I also need the per-test directories of different suites to stay distinct. If the helper derives its name from the test name alone, two suites with a test of the same name could collide. That needs checking in the helper.

The exports and CLI tests change the same way, the CLI ones through an include path into the core test folder. The build setup probably has to expose that header to both test targets. No new test is needed, because the existing assertions on the exact bytes of overflow files, saved data, companions and population data are what pin the refactor down. If they pass unchanged, the helpers match the old ones.